The command-line tool's notices on stderr, such as the count of subtitles that start after a title has ended, do not say which program wrote them. They should carry the usual "marvoxa-cli: " prefix so users can tell them apart when the output is mixed with other tools' output.

Today the DVD player test finds the late-subtitle notice by looking for a newline followed by "1 subtitle(s) start after title 1 has ended". That only shows the notice begins its own line on stderr. It says nothing about where the notice comes from. I want the notice to read "marvoxa-cli: 1 subtitle(s) start after title 1 has ended", following the common convention of naming the program before a diagnostic. The prefix also marks the start of the message, so the test no longer needs the leading newline to anchor it.

The prefix probably belongs wherever the CLI writes its notices, so that every warning gets it, not just this one. I still need to check whether other notices and errors take the same path and whether other tests match on their bare text. The test keeps checking that the notice is counted once rather than once per drawing. It now pins the exact prefixed text, and the run must still finish with kExitDone.